The main window class carries a long flat list of public program-wide fields: start-up mode flags (view mode, backplot-only, two-file and edit-compare runs, print-and-close, restricted mode, DNC), the second file name, the settings pointer and more. Any code, tests included, can read or change them directly, and the header is hard to take in. The start-up modes and settings access should be grouped behind the window's own interface so that their ownership is clear. Tests should read the parsed start-up state through accessors, and start-up behaviour must not change.

Today the start-up code in this file reads a loose set of members straight off TMainForm: BackplotOnly, EditCompareMode, TwoFileMode, PrintAndClose, ViewMode, ViewCompare, ViewBackplot, RestrictedFileMode, DncEnabled, ReuseFirstWindow, CloseAfterSend and SecondFileName. Settings is a bare member pointer that is null-checked everywhere. The header declares all of this, plus HelpFile, LastFolder, MessageText, the APT tables, MainPlacement and the compare names, in one public "program-wide state" block. Because of that, tests poke at fields such as form.SecondFileName and form.ViewMode, and nothing signals which part of the program owns which value.

My plan is to group the mode flags into one start-up state object held as startup_. The header is already gaining a shell/startup_modes.h include next to settings_wiring, recent_files, tool_windows and compare_launcher. Tests then reach that state through a read-only Startup() accessor. Settings becomes a Settings() call, and the bar layout code reads the toolbar options through settings_ instead of the free SettingToolbarOptions(). I'm keeping the mode fields as plain data members of the grouped struct and not wrapping each in a getter. That keeps this file's edits mechanical, so the logic cannot change while I rename. The alternative, passing modes as parameters through FormShow, OpenFirstWindowFile and TrimViewMode, would spread the change across far more signatures for no gain.

The work here is mostly a rename. Every condition has to keep its exact shape. In FormShow, the first-file branch still fires for backplot, edit-compare, two-file or print-and-close runs, or when -d is given. The later branch still skips when -d, print-and-close or backplot-only is set. The final showMaximized is still guarded by neither compare mode, not several, and firstGuard. OpenFirstWindowFile still writes through the struct in two places: it clears ReuseFirstWindow once a file loads, and it sets CloseAfterSend on -x when DNC is on. So startup_ must be mutable inside the form, even though outside code only gets a read view. SecondFileName is filled from CommandLineFileArg(1) in compare runs and lengthened with GetLongFileName afterwards. Both assignments must land in the same struct field, or the editCompareNeedsTwoFiles test reading Startup().SecondFileName would see an empty string.

Settings() must keep returning null when no settings are loaded, because PlaceMainWindow, FormShow, ShowNewFeaturesNotice and the bar layout code all test it before use. ShowNewFeaturesNotice calls Settings() three times. That is fine if the accessor is a cheap pointer return, which I expect. Other members this file still names directly, such as MainPlacement, HelpFile, MessageText, MessageCaption, the Apt word lists and ReferenceFile, are leaving the header's flat block as well. Wherever they end up, this file's remaining uses of them probably need a look once their new home is settled. The same goes for DelayTimer, AdjustStartPage, ApplicationTitle and OpenFilterIndex, whose users elsewhere need checking.

Other files move with this. The bar layout file switches to Settings(), settings_.ToolbarOptions() and startup_.ViewMode. The header drops the command_line.h and reg_data.h includes, and RecentFileItems now forwards to recent_.Items(). The tests move to accessors: Startup(), Services().MessageCaption(), CurrentRelease(), LastOpenFolder(), TextsTranslated() and LastMessageText(). The test file also adds the appcore/window_services.h include for Services().

The tests should pin down that the parsed modes survive the move. An edit-compare start with two names leaves SecondFileName as "b.nc" and no termination request. The view-mode start sets ViewMode, ViewCompare, ViewBackplot, TextMode, RestrictedFileMode and ReuseFirstWindow, with release 900 and the expected caption. The hand-over test still sees the last folder as the directory plus a trailing slash. The existing checkpoint assertions, 10002 after 10001, should stay as they are, so that start-up order is confirmed to be unchanged.